Test helpers are copied from file to file. The end-to-end play test defines its own routine for saving screenshots when the PX_SHOTS environment variable is set. The play benchmark paints its own gradient test picture inline. Both pieces of code are useful to other render-oriented tests and should live in one shared place, so new tests don't copy them again and behaviour stays consistent.

Right now the end-to-end test file has a file-local SaveShot in its anonymous namespace. It reads PX_SHOTS through std::getenv and saves the QImage under that directory when the variable is set, and EveryPieceCarriedToItsPlaceSolvesSavesAndResumes calls it to dump "e2e_solved.png". The play bench's WireDrawing fills the IS_PIC dib pixel by pixel with a cos/sin pattern. Neither piece depends on its host, and other rendering tests probably want both, so I'm moving them into a shared render_fixture.h header: SaveShot goes under a testing namespace and the picture fill becomes PaintPicture.

In this file that means including render_fixture.h, deleting the local helper, calling testing::SaveShot at the one call site, and dropping <cstdlib>, since getenv was its only user here. The bench likewise drops <cmath>. The shared helpers must keep their current behaviour: no save when PX_SHOTS is unset, and the same pixel pattern, so that screenshots and bench numbers stay comparable. I still need to check that the px::testing namespace doesn't clash with gtest's ::testing inside px. There are no new assertions to add, because this only moves code. Existing tests passing unchanged is the check.